The update sheet's guard against misaimed presses is wrong. When the download finishes, Restart appears where Cancel stood. Today a press on Restart is ignored only for half a second after the buttons change. A user who meant Cancel and clicks a little later still starts the install. The same window also swallows Space and Return, which were aimed at the focused button.

A click should count only once the pointer has really moved since the buttons changed, and keyboard presses should act at once.

Two smaller fixes are also wanted:
- "Installing…" should appear only after the SDK accepts the package.
- A refused package should stay on disk, because the next download replaces it.

Right now `eventFilter` is installed only on the sheet's `QAbstractButton`s. It catches mouse presses, double-clicks, and the Space, Select, Return and Enter keys. It swallows them whenever less than `buttonsSettleSeconds` (0.5) has passed since `m_buttonsChangedAt`. That timestamp is set in `show()` and again when the close button appears after an install.

The real hazard is spatial, not temporal. Restart takes Cancel's place, and a user whose pointer rests there can click a second or two later still thinking of Cancel. A fixed delay can't tell that apart from a deliberate press. It also penalises keyboard and screen-reader users, whose activation goes to the focused, announced button and was never misaimed.

I'll record where the cursor is when the buttons change. I'll do this in a small `notePointerAtChange()` called from both places that set the timestamp today. From then on, a press is dropped only if two things hold:
- the pointer hasn't moved since the change;
- the pressed button contains that recorded point.

"Moved" means a mouse move at least `QApplication::startDragDistance()` (Manhattan length) from the recorded point, or a `Leave` of the sheet itself. Counting the `Leave` matters because a pointer that left the sheet and came back is no longer resting. Keys fall through to the base class untouched.

Qt only sends `MouseMove` without a held button to widgets that track the mouse. So I'll turn on mouse tracking and install the filter on the view and on every child widget, not just the buttons. Moves over the message text then count too. The filter must return false for moves and leaves so hover styling still works. The close button is probably among the children found at `setUpSubviews`, but that's worth confirming.

Some edge cases:
- A press whose button-down came before the change needs no handling. Its release goes to the widget that grabbed it, so it never reaches the new button.
- A button that appears elsewhere, not under the resting pointer, is pressable at once, because the containment check fails.
- `Scheduler` is no longer needed in the header, and `buttonsSettleSeconds` goes away.

Separately, `restartToInstallRequested` shows the installing message before the SDK has even verified the package, so a refusal briefly claims an install began. `VeltrixXPC::prepareToInstallAppAutoUpdate` gains an optional `onAccepted` callback. I'll route it through the main queue, guarded by a `QPointer` like the completion, to a new `onInstallAccepted` that shows the message and refocuses. Restart itself just calls `focusShownState()`, taking focus off the buttons while the answer is pending.

On `refused`, I'll stop calling `deleteDownloadedUpdate()`. The next download of the offer overwrites the package anyway, so deleting it gains nothing.

The tests should pin these down:
- After clicking Restart, the title is still the ready-to-install title until the SDK takes the package.
- With the cursor placed over Cancel when the download ends, Restart covers that point. Clicks there at 0, 0.3, 0.6, 1 and 2 seconds never call `prepareToInstallAppAutoUpdate`, and Restart stays enabled.
- After a spontaneous mouse move over the message field, the same click disables Restart and installs.
- The refused-package test flips to expect the file still on disk.